Converting a raw capture whose last record is cut short by the end of the file is silent today. The file "old records" is read as a 108-byte record that the file ends too early to hold, and the conversion just produces an empty destination. The user should get a warning that says where the usable data stops, so a damaged capture is not taken for an empty one.

In aHeldLockRefusesTheStartAndTouchesNothing, the conversion branch calls generateVtrcFile(raw, destination, 2) on a file holding "old records". The test expects exactly one dialog, the "ask" about replacing the destination, and an empty destination. The bytes are read as a 108-byte record that the end of the file cuts off. The conversion skips that record without a word, so a truncated capture and a capture with no frames give the user the same result. I want the converter to report the cut record as a warning, after the replace question, naming the byte position where the data stops.

The empty destination stays as it is, because there is still no whole frame record to write. The conversion code needs to raise the warning through the window's dialog path, so the test's recorder sees it. The test should check the dialog kinds in order, "ask" then "warning". It should also check that the warning text names the position. I match " byte 2 " with spaces on both sides so a larger offset that only starts with 2 does not pass.